In a loop that waits, the write path posts a flush event in every round where something is written, even though the loop flushes on its own before it sleeps. That means an extra event and an extra pass per round. A waiting loop should need no posted event, while a loop driven by hand must still get its output sent.

Today the constructor connects only `aboutToBlock` to `flush`. `schedule()` posts a `kFlushEvent` whenever `m_posted` is clear, because it cannot tell a waiting loop from one driven through `processEvents`. The result is that every round of a waiting loop pays for a posted event, although `aboutToBlock` would have flushed anyway. The posted event also stops the loop from sleeping until it runs. I want `schedule()` to post only when no flush is certain to come.

I will also connect `awake`. A loop that may sleep emits `aboutToBlock` before it waits and `awake` once it has handled what woke it. So a flag set at `aboutToBlock` means the next `awake` will flush whatever is written before it. `schedule()` can then return early when `m_flushComes` is set.

The tricky case is a hand-driven loop. It emits `awake` before handling anything and nothing after. So `awake` has to clear the flag before it flushes, which means later writes post an event as before. The header comment needs updating to name `awake` as well.

A test should check two things. First, writes in a waiting round post no flush event and still produce one send per receiver. Second, `processEvents` without waiting still delivers its output.